When a non-dithered raster is armed, filling the first lines still allocates on the heap. It builds pattern caches and the scratch buffer lazily, on the real-time tick. Dithered lines are already sized at arm time. The classic fill should also allocate nothing once armed, for any steps-per-column ratio, including columns too long for the pattern cache.

At the moment, TriggerLineFiller creates what it needs the first time a column asks for it. Small step counts get their SmallPatterns table on first use, mid-range counts get a PatternSet through PatternsFor and Pattern, and long columns grow scratch_ in WriteColumn. MenuHandler::Arm only prepares ditheredFiller_, so the classic path allocates inside the ticks. I want a Prepare(line) that does this work ahead of time, and Arm calls it in the non-dithered branch. Column i gets truncate(i·r) − truncate((i−1)·r) steps, so every column has floor(r) or ceil(r) steps. Preparing those two shares is enough, and it is much cheaper than warming every possible count.

Edge cases: I skip ratios that are not finite, are zero or negative, or have one column or fewer. I skip shares below one step. I clamp to kTriggerBitCapacity. For a mid-range share I build all 256 brightness patterns, because any level can show up. Above kLargestCachedSteps I only reserve scratch_. A test should wrap Fill in an AllocationProbe after Prepare and expect zero allocations. It should cover ratios from 0.5 up to 10000 and more than one scanXTarget.